JPEG decoding has two problems. The decoder takes the whole file in memory, so a huge file is read in full even when it stops making sense after a few bytes. It should read its input as it goes, like the GIF, TIFF and PNG decoders. Also, the check that refuses headers claiming far more pixels than the file could hold wrongly rejects small arithmetic-coded files, such as a large all-black picture, calling them "truncated JPEG file". Those should decode. A real refusal should say the file is too short for the pixels it claims and give the dimensions.

Today `decode_jpeg` receives a pointer and a size, and `read_header` hands them to `jpeg_mem_src`. Whoever calls it has already read the entire file into memory. After the header it checks `size_acceptable` and then `plausible(w * h, size, 1024)`, which assumes every 8 x 8 block costs at least a bit. When that check fails it returns the flat message "truncated JPEG file". That assumption holds for Huffman coding. Arithmetic coding has no such floor: libjpeg can code a black 8192 x 8192 picture in 129 bytes, so valid files are refused with a message that is simply wrong.

The input side should follow the shared `SourceReader` over a `ByteSource`, which reads in chunks and only as far as the decoder asks. Neither `jpeg_mem_src` nor the stdio source fits that. One wants all the bytes up front, the other wants a `FILE*`. So I'll write a small `jpeg_source_mgr` of my own, a `SourceManager` holding the public struct, the reader pointer and a fixed 16384-byte buffer. The buffer lives in the struct so the fill callback never allocates. The struct sits as a member of `Decompress`, which gives it the same lifetime as `cinfo`. `init_source` and `term_source` do nothing, so captureless lambdas are enough. `resync_to_restart` stays libjpeg's own `jpeg_resync_to_restart`.

The fill callback should behave like libjpeg's own file source. When the reader returns nothing, it warns with `JWRN_JPEG_EOF` and supplies a fake `0xFF JPEG_EOI` pair, so a truncated file ends the way libjpeg expects rather than failing outright. I believe that matches what the memory source already did, so behaviour on truncated input should not shift, though it's worth confirming. The skip callback has three cases. It ignores counts that are zero or negative. It moves within the buffer when the skip fits there. Otherwise it asks the reader to skip the remainder past what is buffered and empties the buffer, so the next read triggers a fill.

The plausibility check still needs the file size. It now comes from `src.size()`, which is known without reading everything. The check runs only when `!d.cinfo.arith_code`. For arithmetic-coded files only the pixel limit applies, and `size_acceptable` has already enforced it before this point. A refusal now goes through `too_short_for("JPEG", w, h)`, which names the claimed dimensions. A zero width or height still falls into "corrupt JPEG data" through the `size_acceptable` branch, and I'll leave that unchanged. I'll rewrite the comment to say the floor is a Huffman property and to explain why arithmetic coding is exempt.

Beyond this file, the declaration of `decode_jpeg` in the shared header changes to take a `ByteSource`. The dispatcher that reads a file and picks a decoder probably needs to stop loading JPEGs whole, and I'll have to check every caller. GIF, TIFF and PNG are moving to the same reader, so the JPEG path should match them.

Tests should pin down four things. First, a large arithmetic-coded image, for example a big black picture in a few hundred bytes, decodes instead of being refused. Second, a Huffman-coded header claiming dimensions far beyond what the file could hold is refused with the new message, including the width and height. Third, a JPEG cut off partway through the scan behaves as it did before. Fourth, a file with a marker segment larger than the 16384-byte buffer decodes correctly, which exercises the skip path that reaches past the buffered bytes.